The loop checker decides for itself whether a file is a loop source or a binary loop file, and compiles sources its own way. This can disagree with what the player actually loads. A text file named "LOOP.LQF" is compiled as a source, although the player always treats files named .lqf as loop files. The checker's error messages also differ from the player's. The checker should accept and refuse exactly what the player does, and report the same errors, including the line and column now given for source mistakes. Only then is a clean check a reliable guarantee.

Today CheckFile opens the file and slurps all of it with no size bound. It then runs a local LooksLikeSource test: the first non-blank text is "version" or '#'. It also checks whether the path ends in ".lqf", comparing the last four characters case-sensitively. A source is compiled with CompileSequence, written back with WriteSequence and parsed again, and a failure to parse it again becomes the checker's own "does not make a valid loop" message. Anything else goes straight to ParseSequence. This duplicates what the engine now does when it loads a loop, and the copies already differ. "LOOP.LQF" is sniffed as a source here but must be a loop file in the engine. The oversized-source refusal the engine applies is missing too.

The engine now exposes ReadLoopFile, which reads either form, checks it whole, and treats files named .lqf as loop files. It also exposes LooksLikeLoopSource. I want CheckFile to get its ParsedSequence from ReadLoopFile and return that error's ToString unchanged. That way the checker reports the same "line N, column M" messages the loader produces. Keeping a local compile-and-reparse path would only let the two drift apart again.

The checker still needs the raw source text for CheckSourceFields, which warns about fields that the source's version does not store and that the loop file has therefore lost. So after a successful read I read the bytes once more with vl::ReadFileBytes, capped at 64 MB, the same figure as the engine's stated source limit. I keep the text only when the file is not named .lqf and LooksLikeLoopSource agrees. For the name test I take the extension from std::filesystem and lower-case it, so ".LQF" and ".Lqf" count. I should still confirm this matches how ReadLoopFile decides. If the second read fails, source stays empty and only the source-field warnings are skipped, because the loop itself was already read and checked.

A test should pin down three things. First, a text file named with an upper-case .LQF extension is refused as a loop file. Second, a broken source gets the loader's message with line and column. Third, a valid source still yields the source-field findings.